The two-camera test that drives image dialogs on two threads at once is disabled because under Wine about one run in four ends in a page fault inside the process. The dialogs' concurrent use should stop corrupting memory, so that the test can be enabled again and guard that path.

Today the test ImageDialogsOnTwoThreadsEachChangeTheirOwnCamera carries the DISABLED_ prefix. Its comment records the symptom: a write through a pointer built from UTF-16 text, which points at heap corruption rather than a logic error in the dialogs. My reading is that Wine's text shaping (8.0 at least) keeps one script cache per font, shared between threads. When two threads create that font's cache at the same moment, Wine frees the losing cache while it stays listed. Two dialogs opening together then each have edit boxes building that cache, and the race corrupts the heap.

I can't fix Wine, and a lock held across the whole dialog would serialise the modal loops, which defeats the test. Instead, before DialogBoxParamW in RunModal, I take one lasting reference to the cache for the template's font. I make a hidden probe dialog and select its WM_GETFONT font into a DC. I call ScriptGetFontProperties and never free the SCRIPT_CACHE. A mutex with a list of template ids makes this happen once per template, so later edit boxes find the cache instead of making it. On Windows this only keeps one small cache alive. With that in place I re-enable the test. I also install a crash report in the test main, so that a remaining fault leaves evidence instead of a silent exit. The old "Disabled" comment above the test then needs updating too.